Saving an INI file or a script can fail and still replace the old file with an empty or partial one. This happens when the disk fills during the write. A failed save should report the reason and leave the previous file untouched.

Right now IniFile::save and EditorPage::SaveScriptFile each open a QSaveFile, write, and commit in their own way. The file is opened buffered, so write() can accept every byte into Qt's buffer and report the full size. The real write to disk then happens only inside commit(). If that flush fails, for example on a full disk, I can't trust commit() to refuse the rename, and an empty file could end up in place of the old one. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so a short write shows up right where it happens.

Instead of patching both callers, I'll put one helper in the file-utilities module that takes a path, a QByteArrayView and an error string. On a short write it calls cancelWriting, and it reports errorString on any failure. IniFile::save then builds its IniWriteError from that error string, and the editor's save calls the same helper. A test should check that a failed write or commit leaves the original content intact and gives a non-empty error.